The dolomite kiln calculator passes the raw text of its six boxes straight into the computation and always prints whatever result is left in state. Blank, non-numeric or out-of-range entries (such as a negative output, a percentage above 100, or a zero CO2 share) get no clear message naming the bad box. Each entry should be checked with a specific complaint. Computation should run only on valid numbers. Focus should open on the first input rather than the basis text.

Right now compute() builds a struct of six std::strings from output_, fuel_, carbon_, magnesia_, co2Share_ and lime_, hands it to ComputeDolomiteKiln, and then writes NumberText(s_.R) into result_ with qtext. Parsing and any complaining happen inside the model, so the window cannot point at the offending box. The result is rewritten even when nothing sensible was computed. The other air-emission windows are moving to the Press helper, so I'll do the same here. Press reads each box into a typed DolomiteKilnInput field with a Range: NonNegative for output and fuel per tonne, and Percent for carbon, magnesia, CO2 share and lime. The CO2 share also gets a Positive check, because zero presumably can't be used as a divisor. That check runs only if the read succeeded, which mirrors how the lime kiln handles it.

ComputeDolomiteKiln then runs only when press.ok(), and it receives press.steps() so it can record its working. press.put fills result_ through a lambda, which probably lets it skip or clear the result on failure. This needs the model_input.h and press.h includes in place of qt_text.h, and the model signature must take the typed input plus steps; that side still needs checking. Initial focus moves from basis_ to output_ so typing starts in the first field. Tests should pin down that a zero or over-100 CO2 share is rejected with the box named, that blank fields fail, and that valid inputs give the same R as before.